When a NaN or infinite sample reaches the WaveNet model, it stays in the layer histories and the model keeps producing garbage until the next full Reset(). A host needs a way to detect that poisoned state and return the model to its post-reset state, cleared and prewarmed as Reset() would be. A model whose history is still finite must be left exactly as it is.

Today WaveNet::clearState() walks every array's layers, clears each history and sets position back to lookback. Nothing ever looks at what a history holds. A non-finite input spreads through the dilated convolutions into every layer's lookback, so the model stays broken. The base DSP class is getting a public ClearStateIfNotFinite() that asks a protected virtual stateIsFinite() and, only when that is false, runs clearState() and then prewarm() if prewarmOnReset is set, which mirrors Reset(). The base default returns true, for models that keep no history. WaveNet overrides it by scanning the same arrays and layers clearState() walks, testing each history element with std::isfinite. That needs <cmath>.

I use a full scan that stops at the first bad value. Checking only the newest frames could miss old values still inside the lookback. The check is read-only and noexcept, and it allocates nothing. A test should pin down two cases. With a finite history, the call returns false and output matches a twin model with the same past. After a NaN input, the call returns true and output matches a freshly reset model.